Captions in the fixed dialogs, check boxes, labels and buttons, get clipped on the desktop. The control widths in the templates were sized for a narrower font and smaller check boxes than the current style uses. Each caption should show whole on one line, and the layout should keep its proportions so that no control overlaps its neighbours.

Today DialogUnits converts a horizontal dialog unit to pixels using the average character width over 4. Every control's width therefore scales with the font alone. The style's check box indicator and button margins are never counted, and the real width of each caption is never checked, so some captions overflow their controls. I could widen individual controls, but that would push them into their neighbours. What I'll do instead is widen the horizontal unit itself, so the whole window grows uniformly. The unit becomes a double, m_horizontalUnit, and a second constructor takes the control templates. For each check box, label or button it measures the pixels the caption needs, using the style's SE_CheckBoxContents rect for check boxes and PM_ButtonMargin for buttons. It then raises the unit to at least needed/width.

Rounding both edges of a control can still cost one pixel, so a second pass steps the unit up by 1/64 until every caption fits. Controls with zero width are skipped in the first pass. That pass works in doubles, so the quotient never becomes a 0/0 integer division. ToPixels for y stays on the character height. BuildFixedDialog, CSearchDlg and the tests all have to build their units with the template. A test should pin the window size to units computed from the same template.